The model run passes its cancel word to the optimiser library as a plain int pointer by reinterpreting the address. Nothing checks that this reinterpretation is valid, so a platform or type change could silently break cancellation. The build should refuse to compile when that assumption fails.

In RunModel, optim.SetModel receives reinterpret_cast<int32_t*>(&cancelWord) as its status pointer. The library reads and writes that word as an ordinary int, while our side probably treats cancelWord as an atomic so another thread can request cancellation. That only works if std::atomic<int32_t> has the same size as int32_t and is lock-free, meaning no hidden lock or extra bytes sit next to the value. Today that is assumed and never checked. I could change the library's interface or stop using an atomic, but the library contract is fixed, and dropping the atomic would lose the ordering our thread relies on.

So I am adding a compile-time static_assert on sizeof and is_always_lock_free just before the SetModel call, with a comment that explains why. I also need to include <atomic>. is_always_lock_free is C++17, so the project has to build in that mode. There is nothing to test at runtime: the check works if the build still compiles on our supported targets. I should confirm that cancelWord really is declared as std::atomic<int32_t>.